The live re-solve benchmark for a generated LSCM chart is meant to stand for one step of a drag already under way. Today it times the very first steps after the initial solve, which are not representative. When earlier solutions may be combined instead of solving, the early steps behave differently. The figure and its recycled/direct counters should reflect a steady-state drag step.

Right now BM_LscmLiveResolve does one unwrap_lscm_solve after begin, then resets the SuperLU stats and snapshots nl_recycled_solves and nl_direct_resolves. After that the timed loop starts at once. Each iteration bumps shift, writes it into the pinned UVs, re-solves and flushes. So the very first moves after the setup solve land inside the measurement. If the solver reuses or combines earlier solutions, it probably has no history to draw on during those first steps. It takes the direct path there, so the timing and the recycled/direct counters mix warm-up with steady state.

I'll pull the body of one step into a lambda that captures by reference. I'll run it three times untimed, then reset the stats and take the counter baselines, and then run the same lambda in the timed loop. Keeping a single lambda makes sure the warm-up and timed steps do the identical work. shift keeps growing across both phases, so each timed step is still a genuine new pin position. The counters are taken after the warm-up, so they report only timed iterations. The comment above the benchmark should say that the kept factors solve or earlier solutions are combined. Three is an assumption about how much history the solver needs, and it may need a look against the solver's actual reuse logic. A check worth doing is that the "recycled" counter becomes nonzero once the warm-up is in place.